The history file has no size limit. A very large file, whether hand-edited, damaged or produced some other way, can stall startup, because the XML property list reader takes time that grows with the square of a dictionary's keys. A single enormous text can also bloat the file. Reading and writing should both stay within a small fixed bound. An oversized file should be moved aside unread and logged, as an unreadable one already is. Saves should keep only the newest texts that fit.

Today loadHistory hands the whole file to PropertyList::readFile regardless of its size. Only a result that is not a list sends it to keepUnreadableFileAside. save trims only by item count, and add rejects only empty texts and ones canHoldText refuses. Nothing limits bytes, so a huge file is parsed in full, and libplist's quadratic behaviour on XML dictionaries makes that slow. I'll set a byte bound of 128 KiB in the header. A hundred texts take a few kilobytes, and the comment should record why this much still reads quickly.

On load I check QFileInfo's size before parsing. If it is larger than the bound, I move the file aside unread. I generalise the aside helper to keepFileAside with a reason string, so the log says "too large" or "unreadable" and the empty-file early return is shared. On save, after trimToMaxSize, I drop the oldest items from m_items until the XML serialisation fits. I use toXml's size because that is what writeFile produces. This keeps the invariant that a save never writes a file the next start would reject. Memory and disk stay consistent because the trimming happens in m_items itself. add must also refuse a text that would not fit even alone, or it would push every other entry out and then still fail to fit.

Tests should pin the boundary exactly. A file of exactly the bound reads, and one byte more is moved aside with the log line, for both XML and binary lists. Long texts should trim the oldest entries on save.